When a server scan throws partway through, for example because the search fails, the main window is left half done. The tree has been cleared, and the old modules may be gone, yet nothing is rebuilt. The status text and progress bar can be stale, and device requests may still be told to abort. After a failed scan the window should show the product and what it holds, read "Ready", and no longer ask requests to abort, while the error still propagates.

Right now ScanServers always sets AbortRequested, and clears the tree and removes all modules only when Product exists. It then clears AbortRequested and runs the search and conflict loop, adds host routes, sets "Adding I/O servers..." and calls AddServers. If anything from the search runner onward throws, the exception leaves with the tree empty. The status, the progress bar and the tree are never put back. The guard and the records owner free what they own, but they do not restore the view. A second guard type is one option. I would rather wrap the work in a try block whose catch runs the same finishing step and then rethrows, so the caller still sees the error. That finishing step clears AbortRequested, rebuilds the tree with BuildServerTree(SortMode), sets "Ready" and hides the progress bar. The normal path can probably share it.

ClearTree should run even without a Product. Module removal belongs inside the try. The test should first scan one record and confirm one module exists. It should then throw from a second search and check four things: the modules are empty, the current item is the product, lbStatus reads "Ready", and AbortRequested is false. The empty-search test should also assert that no modules remain.